The conversion run currently passes its status-line and message-box wording to the window as raw strings taken from the shared texts constants. This ties the run logic to presentation. The run should report only what stage it is in or which message it needs. The window's resources should own the exact words, and the wording must stay identical to what users see today.

Today the run code calls host.setStatus with texts::kStatusConverting, kStatusReading or kStatusIdle. For boxes it calls host.messageBox with a text, a caption such as kCaptionDone, and a MsgKind. WindowConvertHost then converts those std::strings with QString::fromStdString. So the run decides the words, the caption and the icon kind, and the words cross the boundary as std::string. I want the run to speak in stages (Converting, LoadingPreview, Idle) and messages (NoSource, ConfirmOverwrite, Converted). The window host would map these to text and to MsgKind: Error for NoSource, Question for the overwrite prompt, Information otherwise. The resources namespace would hold RunStageText, RunMessageText returning text plus caption, and a shared WarningCaption that other error boxes can use too.

The strings must match byte for byte, including the "\n\r" separators in the bilingual boxes. The switch falls through to the idle text and the "Done" wording after its cases, so each function always returns something. A resource test should compare every stage, message and caption against the literal wording. The window tests should stop using the texts constants and take the expected strings from these functions instead.